Two test files each carry their own identical copy of the helper that pumps GUI events until a condition holds or ten seconds pass, and of the helper that finds the visible message box. Keeping the copies in step is error-prone. The tests should share one definition so the waiting behaviour stays the same everywhere.

Right now the batch program test defines WaitUntil, which sets a ten-second QDeadlineTimer, keeps a 5 ms QTimer ticking so the loop wakes for conditions no event announces, and calls processEvents with WaitForMoreEvents until the predicate holds. It also defines OpenMessage, which scans the top-level widgets for a visible QMessageBox. The service-choice test has the same two functions, with a longer comment explaining why the loop never sleeps between rounds. Duplicated test helpers drift apart over time, and a third test needing them would copy them again.

I'll move both into a shared support header, support/qt_wait.h, next to temp_dir.h and loopback_server.h. Each test includes it and drops its local copy. The shared version must keep the same ten-second deadline, the same 5 ms tick and the same return values, so no existing test changes meaning. It should keep the fuller comment about the worker's window calls. The build setup for the support code probably needs a look if the header brings in a source file. Afterwards the existing GUI tests that wait for message boxes should pass unchanged.